The emulator already takes options for a clock speed (mhz) and for statistics (stats), but a run ignores them. Execution goes at full speed and no figures are printed. When either option is given, a run should honour it. With stats, the figures for the programs run so far should be printed on standard error at the end, both for a single program and from the command processor.

Right now run_loaded either hands off to the trace, if there is one, or picks run_until_trap_z80 or run_until_trap once per run and loops the supervisor over it. Nothing in that path counts anything, so options.mhz and options.stats have no effect. I'll add a counted path. It is still behind the trace check, and it is used whenever mhz or stats is set. It lives in a CountedRun object that the Machine holds in a unique_ptr. I create it lazily so the plain path stays untouched. I keep it across calls so that the command processor, which runs several programs on one Machine, gets cumulative figures. I prefer this to adding counters to the fast loop.

Reporting goes through report_statistics, which checks stats and that a counted run exists. It is called from run_program after the run, and from CommandProcessor::run before the terminal finishes, so the output lands before teardown. Tests should check that mhz alone prints nothing and that stats sums figures across several programs. Whether a trace combined with stats reports nothing still needs a look.